The include block in the main form's source file is out of order: three project headers sit after the platform group instead of in alphabetical order, and an unused standard header is still included. Tidy the includes so they are sorted and minimal, making future merges and reviews easier.

The file starts with its own header, ui/main/TfmMain.h, then a project include block. Most of that block is alphabetical: common, editors, then the platform headers. Three headers are appended after the platform group, though: curves/views/LMyFFTDrawHpLp6dB.h, curves/views/LProgressBar.h and editors/pages/DelayLineLabel.h. These were probably added later and tacked on. Below the block, <utility> is included. I believe nothing in this file still uses it, but I need to check for std::move, std::swap, std::pair and std::exchange before I drop it.

I am moving the two curves headers in right after common/Channels.h, and DelayLineLabel.h in right after editors/Editors.h. That way the block is sorted by path, which is what a formatter's include sorting would produce anyway. No behaviour changes. The build is the test: the file must still compile with <utility> gone. If some symbol was only reaching the file through that include, I include it from where it actually belongs rather than putting <utility> back.